Desktop-size lookup should live under the main window header with the window API's calling style: out-parameters passed as pointers, not references. The separate desktop header should no longer be needed. The application config reader and its test should keep working as they do now.

Right now `CApplicationBase::ReadGameConfig` and the app test both include the separate desktop header. They call `plat::QueryDesktopSize(w, h)`, which takes references. When the display mode is "1", the config reader sets `fullScreen` and, if the query succeeds, copies the desktop width and height into `screenWidth` and `screenHeight`. Otherwise it falls back. The lookup is really a window-platform concern, so I'm folding it into `platform/window/Window.h` as `plat::GetDesktopSize(&w, &h)`. Pointer out-params match the rest of that API. I could keep a reference-taking wrapper, but that would leave two names for the same thing.

Both call sites switch their include and pass `&w` and `&h`. The boolean result and the branch on it stay as they are. The test keeps its shape: in mode one, if the platform reports a size, `screenWidth` and `screenHeight` must equal it, and otherwise the else branch applies. Any other users of the old header and function probably need the same update, which I still have to check.